A book's desktop entry names its picture as "Glyphary/<6 + category>.png" beside the program, the way a desktop numbers a library's icons from 0 in id order. Today no such picture folder exists, and the numbering would be off anyway: the icons jump from the last level icon straight to category 1, with no icon for the categories as a group. I want the library to carry a group icon just before the first category, and a folder of PNGs, one per icon in id order, so that picture 6 + c is category c and picture 6 is the group.

The icon ids today run 134 for the level group, 135–139 for levels 1–5, then 141–161 for categories 1–21. Nothing sits at 140. A desktop counting icons in id order gives the level group 0 and the levels 1–5. So category 1 lands at 6 and category c at 5 + c, not at the 6 + c the desktop entry asks for. Nothing currently produces PNG files beside the library either, so there is nothing for the entry to point at.

I could renumber the categories instead, but I won't. The category offset and the label sets are keyed on the icons' own ids (base + (r − offset)), and GetCategoryResourceID answers those ids, so moving them would ripple into every label lookup. Filling the gap is cheaper and matches the level layout. I'll add a group icon at 140 with the label "Category" and a drawing of four small tiles, document it in the id map, and add constants for the first bitmap id (267), the folder name and a 64-pixel picture size. The step that writes the PNGs, and the build definition of GLYPHARY_PICTURE_FOLDER that the test uses, still need to be wired in.

The test should pin the contract, not the file list. First, the number of PNGs in the folder equals the number of module images below 267; bitmaps share the picture namespace but must not be exported. Second, 0.png is the level group icon (OffsetLevelIcon), 6.png is OffsetCategoryIcon − 1, and 6 + c is GetCategoryResourceID(c) for every valid category. Each file is compared pixel for pixel, after conversion to ARGB32, against the SVG rendered at the file's own width onto a transparent image.